Test helpers are duplicated across the suite. The render-pass allocation test and the render benchmark each define their own do-nothing render system: a subclass of the recording render system that overrides every state update to be empty and counts draws. Several model test fixtures also repeat the same vertex and index readers, and they have already drifted slightly apart. The flat tests/support folder also mixes general helpers like the temp folder with engine-specific ones. We want one shared do-nothing render system that the test and the benchmark both use, and a support folder grouped by area, so future render-system changes touch one place.

Right now the allocation test declares a local SilentRenderSystem derived from corvellan::test::RecordingRenderSystem. It creates plain Camera objects, overrides BeginScene, EndScene and every Update* hook to do nothing, and increments a draws counter in DrawIndexedPrimitive. The comment says this avoids recording call names, which would allocate for every state that changes from model to model. The benchmark file has a near twin called NullRenderSystem that adds up primitives in a counter named drawn instead of counting calls. It probably still gets BeginScene and EndScene from the recording base. Two copies like this will drift the moment the render system interface grows a new virtual.

I want to move one shared class into the engine support area and have both files use corvellan::test::NullRenderSystem. It should keep the property that matters for the allocation test: none of the overrides allocate. That means the shared version must also stub BeginScene and EndScene, or at least I must check that the base versions don't record anything. The benchmark reads its counter through DoNotOptimize, so the shared class exposes a primitives count. I'm renaming the benchmark's read to match. The allocation test doesn't seem to read draws in the parts of the file I can see, so losing a call counter there is probably fine, but I'll confirm it.

At the same time I'm splitting tests/support into common (TempFolder, FileBytes) and engine (ModelServices, RecordingRenderSystem, and the new NullRenderSystem). I'm also updating every include that points at the old flat paths. The model fixtures carry their own VertexAt and IndexAt copies, and one reads u and v separately while the others copy 8 bytes at once. These should move into the shared ModelFixture so all model tests decode buffers the same way. The fixtures that drop them also no longer need cstring. The timer cleanup in the win32 layer that moves the monotonic clock into a shared helper seems to belong to the same tidy-up.

For verification, the allocation test must still report zero allocations on later passes with the shared render system. That is the real check that the shared stubs allocate nothing. The benchmarks must still build and report their per-model counters.